Rebuilding the scene from a loaded save trusts the record too far. If a layer or channel name fills its whole field, reading it can run past the field's end. Huge or extreme layer positions go straight to the layers, where position plus picture size can overflow 32 bits. Loading a damaged or odd save should stay within its fields and keep such pictures harmlessly off the screen.

RestorePresentation currently takes *m_GameState by reference and walks the layers and sound channels. Names such as layerFile and channelFile are read as C strings. It also passes state.layerX and state.layerY for free layers straight to MoveBackdropDest. A record read from a file may have no zero inside a field. A position near INT_MAX or INT_MIN makes the destination edges (position + width) wrap. I will end every string field in the record before anything reads it. That covers more than the names used here, so the call sits on GameState as TerminateStrings, and CStoryScene's constructor calls it too. For positions I clamp only at the layer boundary, with a shared LayerPosition helper, to ±2^20. GameState keeps the value as written, so a save and a reload leave it unchanged. CmdLoadSp needs the same clamp so that both paths agree.

Tests should check three things. First, that #load_sp at 2147483647, -2147483648 and out-of-range values records the written value where it fits. Second, that every such layer keeps edges exactly 20 by 10 apart, lies off the 800-pixel screen, and that the rebuild does the same. Third, that filled names end at byte 511 and load no surface.